IsValidFileName accepts names such as "COM¹" or "LPT²", which use superscript one, two or three in place of an ASCII digit. Windows treats these as reserved device names, so the check passes names that will fail or misbehave when used. These should be rejected the same way COM1–COM9 and LPT1–LPT9 are.

IsValidFileName rejects the fixed device stems CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also rejects any four-character stem that starts with "COM" or "LPT" and ends in an ASCII digit from '1' to '9'. Windows also maps the superscript digits U+00B9, U+00B2 and U+00B3 to COM and LPT devices. A stem like "LPT³" therefore slips past the digit range check. I could add more entries to the devices array, but that would mean six new literals repeating the prefixes. Instead I am widening the fourth-character condition to also accept those three code points, so the existing size and prefix checks still do the work.

Only ¹, ², and ³ matter here. Other superscript digits lie outside Latin-1, and I am not treating them as reserved. '0' stays allowed, as it is today. How stem is normalized for case before this comparison still needs a look, because the COM and LPT prefix comparisons are exact. Tests should reject "COM¹", "LPT²" and "COM³", keep rejecting "COM1" and "LPT9", and keep accepting "COM0", "COM⁴" and five-character stems like "COM10".